The helper program that tests spawn as a peer cannot report whether it received WM_ACTIVATEAPP. Foreground switches between processes need a test proving that each side is told it became active or inactive. The "serve" window should print the activation state it receives.

The serve window's ServeProc handles WM_USER+50, +60, +70 (which hangs for 60 seconds), and +80/+81, and it posts a quit message on WM_DESTROY. It has no case for WM_ACTIVATEAPP, so a test driving it from another process cannot see the announcement. The broker is being taught to post WM_ACTIVATEAPP FALSE to the process losing the foreground and TRUE to the one gaining it. Only a child process that reports what it got can check the peer side. I'll add a WM_ACTIVATEAPP case that prints "activateapp 1" or "activateapp 0" through Say, based on whether wParam is nonzero, and returns 0. I'll also document it in the header comment next to the other serve behaviours.

Printing a line fits the way the harness already reads a peer's output with ReadLine. The new cross-process test reads "activateapp 1" once the peer's window comes forward and "activateapp 0" once focus returns. A repeat switch to the same process must announce nothing, so the peer should print no second "1" before the "0".